When work-directory, backup or copy steps fail, the message often names the wrong reason, or no real reason at all. The text is built from the thread's last system error at the moment the message is written, and by then other calls have usually overwritten it. A failed join of the work directory, for example, may be reported long after the failure, with whatever error came last. Each failure should keep the system error that actually caused it and hand it to whoever reports it. Messages such as "主区目录中的工作目录打不开(…)" must then show the true cause, even when threads share the work directory.

Right now `WorkDirectory::join` returns a bare bool. `has_joined` returns `joined_ || join()`. `Turn` and `hold_every_turn` combine `has_joined()` with `lock_.lock(...)` into one bool. When the caller later writes a message, `work_directory_problem` calls `last_error_text()`, and that reads the thread-global error. Inside `join`, the choice to retry depends on `last_error_was_missing()`, which reads the same global. The reason is therefore only right if nothing in between touched the global. That cannot be relied on: other file calls run in the meantime, other threads do their own work, and the constructor may fail to join well before anyone reports it.

The cause is that the error lives in ambient state instead of travelling with the result. I could save `GetLastError` at each failure and restore it before reporting. That stays fragile, though, and it means nothing across threads. It is cleaner to have `join` return a `Status` and to let `Directory` and the file operations carry their own `std::error_code`. Retry decisions then use `found_no_entry(error)` on the code they were given. Because `has_joined` runs under `joining_` from several threads, I keep the last join error in a member `error_` guarded by that mutex, and `error()` reads it under the same lock. `hold_every_turn` also records its own lock failure there, taking `joining_` inside `every_turn_`. `has_joined` has already released `joining_` by that point, so the nesting stays one way.

The edge cases are inside `join`'s retry loop. A subdirectory that goes missing, or a lock file that vanishes between opening the directory and opening the file, keeps its code and leads to another attempt. If every attempt is used up, the last code is returned instead of nothing. A lock file that is no longer at its place after locking sets no error of its own. I treat it as "cleared away meanwhile" and give it `no_such_file_or_directory`. A failed shared lock is returned as it comes. A successful join returns an empty status.

Some results are dropped on purpose, and I want that written down with `static_cast<void>` and a comment each time. The constructor's early join is dropped because the first use tries again and reports the reason. `set_aside`'s link is dropped because the replacement frees the blocks itself. In `leave`, failed removals are dropped because the next clearing run picks those files up.

Elsewhere, `Turn` needs a small `lock()` helper that fills its own `error_`, taking either `work_.error()` or the lock status. I need to check that `error_` is declared before `locked_`, because `locked_`'s initializer now writes to it. `work_directory_problem` should use the error of the opening that failed. On the platform side, `last_error_text` goes away. `open_directory` and `open_subdirectory` return a `Directory` built from the error code, and `is_entry_itself` stops setting a substitute error. The backup code (`opening_problem`, `start`, `record_*`, `keep_replaced`) and the merge batch (`copy_failed`, `not_waited_for`, `placing_failed`) have to take the code explicitly. Any remaining callers of the removed helpers still need a sweep.

For tests, I would make the join fail in a known way and check two things: that `error()` and the resulting message show that code, and that an unrelated failing call made in between does not change it. I would also remove the lock file during a join so the retry path runs, and confirm that when the attempts run out the error reported is the not-found one. Finally, I would make the exclusive turn lock fail and check that the `Turn` reports the lock's error rather than a join error.